When `--filter` names a field that a result lacks, as with a misspelt field name, the run should show none of that result's rows and explain why on stderr. If no result has the named fields, the run should end with the usage-error exit code (2), like other malformed `--filter` input.

Today, when `m_work.filter` does not fit a result's data set, `runOnce` calls `failure()` with a message about the missing field and returns, so no rows are printed. `failure()` probably records a generic run failure, though, so a typo like "amout" is reported as a query failure rather than a usage mistake. I want this branch to only report, not fail the run itself. I'll flush `m_writer` so any earlier results' rows reach the output before the note. Then I'll write the message straight to `m_errors` with the "tovrin-sql: --filter:" prefix and the result number. The decision to exit with the usage error once no result had the fields has to live elsewhere, and that code still needs checking or adding.

One edge case is a batch where some results have the fields and others do not. Those runs must keep their filtered rows and still name the results that were skipped. A test should run with `-f csv`, `--filter "amout > 1"` and a select-all query. It should expect exit code 2, empty stdout and "--filter" in stderr.